The Host interface has grown paired and scattered calls. Capturing and releasing the mouse are two methods, showing and hiding the popup are two, and there are three separate clock readings plus a deal-choosing hook. Card reframing is also a call of its own instead of a drawing step. Every host has to implement all of these. The interface should be narrower so the window and the headless test host carry less boilerplate.

The window host implements captureMouse and releaseMouse as two one-line wrappers around grabMouse and releaseMouse on the view. It implements showPopup and hidePopup separately. It reads the time three ways: timeOfDay, calendarSeconds and localDateTime. Its chooseDeal just returns fromClock, since dealNew already searches for winnable deals itself. reframeCards sits outside draw even though it only refreshes the card faces. I'll fold these together. captureMouse takes a bool, and showPopup takes an optional pile with an empty value meaning hide. One calendar() call returns a single reading, so the time of day, seconds and day count come from the same instant instead of three separate clock queries. chooseDeal goes away. Reframing becomes a Step kind handled at the top of draw, so it arrives in order with the frames.

The headless host needs the same changes, and its dealChooser probably goes with chooseDeal. Any tests that set it still need a look. dealNew should read calendar().seconds. Tests should pin down three things. A Reframe step reframes the faces and does not paint. captureMouse(false) releases the mouse. An empty or non-positive pile leaves popupPile at −1.